The disk record manager's source file does not follow the project's current formatting style. Its function signatures and a few return statements are wrapped at a narrower width than the rest of the code now uses. Several one-statement functions are spread over three lines. The closing brace of the anonymous namespace has no trailing comment. Running the formatter on this file would rewrite it, which adds noise to unrelated reviews and fails any format check. I want the file reformatted to match the style the neighbouring index and index-manager sources are being brought to. Behaviour must not change at all.

Right now the file wraps long declarations early. The constructor taking `pages`, `fields` and `tableID` breaks after `fields`. So do `UpdateRecord`, `ReadInto` and `RepairPageIndex`, and the `RecordID{...}` built in `PositionToRecordID` is split across two lines. Trivial bodies such as `ApproximateRecordNo`, which returns `RecordCount / 2`, and `CheckTotal`, which forwards to `pageIndex_->CheckTotal`, each take three lines. The anonymous namespace that holds `kMaxAcceptedPageVersion` and the `Stepped` helper ends in a bare `}`, while the file's closing `}  // namespace zid` already carries a comment.

The cause is a style mismatch, not a bug. The other files changing alongside this one show the same pattern. Declarations like `TZIDBaseIndexManager`'s constructor, `UpdateKey`, `ScanStep` and the lambda in `TZIDBTreeRecordIndex::Create` are being joined onto fewer, longer lines, and short bodies are being collapsed onto one line. The likeliest explanation is that the project's formatter settings now allow a wider column limit, allow short functions on a single line, and fix up namespace closing comments. I should confirm that in the formatter configuration rather than assume it, and I should not guess at the exact limit. This file simply has not been reformatted yet.

I could hand-edit only the lines that look too narrow, or I could run the formatter over the whole file. Hand-editing risks inconsistencies the formatter would flag later, so running the formatter is the better choice. It gives exactly the layout the tool wants: `// namespace` on the anonymous namespace's closing brace, one-line `ApproximateRecordNo` and `CheckTotal`, and joined signatures for the constructor, `UpdateRecord`, `ReadInto` and `RepairPageIndex`. Doing it together with the index files keeps the tree in one style, so nothing is left half old and half new.

The result needs a quick check in a few places. The constructor's member initializer list, starting with `pages_(pages)`, keeps one initializer per line, and the formatter should leave that alone. The joined `PositionToRecordID` return and the `RepairPageIndex` signature with its `std::function<bool(PageNo)>` parameter are among the longest lines. They need to land within the new limit rather than be re-broken awkwardly. No expression, cast or argument order may change. The `Stepped` helper's unsigned-add cast, in particular, must stay exactly as it is.

Nothing else should need to change for this file, since no declaration's text changes, only its layout. The header for this class may need the same treatment if the formatter touches it, and that still needs a look. Any CI format check will then cover these sources cleanly.

For verification, the code should compile to the same thing, and the existing record manager tests should pass unchanged. Running the formatter again on the file should produce no further edits. That idempotence is the real thing to pin down, because it shows the file now matches the configured style and will not churn in later reviews.